When a long speed test finishes while the main window is in the background, nothing tells the user, so they miss that it is done. A test that ran long enough should ask for the user's attention if it ends while the window is not active.

Today the MainWindowEnvironment gives the window its save hooks and a message sink that tests can record messages through. Nothing in it covers what happens when a test ends. A user who starts a long run and switches to another application has no signal that the run has finished. I want the window to request attention, for example by flashing the taskbar entry, but only when the test lasted long enough to be worth it and the window is not the active one. A quick test that ends while the user is looking at the window should stay quiet.

I am putting both the threshold, defaulting to five seconds, and an optional askForAttention callback in the environment rather than calling QApplication::alert directly. This follows the messageSink pattern, so tests can lower the threshold and record alerts instead of flashing a real window. When the callback is empty, the window falls back to QApplication::alert. The completion path for both speed tests needs to time the run and check whether the window is active. I still need to look at where that completion is handled. Tests should pin down three cases. A run at or above the threshold on an inactive window asks for attention. A shorter run does not. A run that ends while the window is active does not.